The right-click menus of the tag tables and the file lists carry fourteen text conversion items (the kind of text conversion each one performs is set on the item), but none of them does anything: they sit disabled and are not wired up. Users want to pick a conversion and have it applied to the selected rows of the current column. In tag edit mode that means the edit column's value. In rename mode it means the file name, with the extension left untouched. Rows that are locked against editing should be skipped, and nothing should happen when no row is selected.

Today ConnectEditCommands wires up undo in both popups and the Delete shortcut on the tag tables, but the conversion entries in PopupT and PopupR are never enabled or connected. Each of those actions already carries its conversion kind as item data. So the connection can be generic: walk every QAction under both popups, keep those whose object name contains "Convert", skip submenu holders (item->menu()) and items without valid data, then enable each one and route its trigger to a single handler that takes the int kind. This is better than fourteen separate slots, and it stays correct if the menu grows.

The handler works out the context the way the other edit commands do. IsRenameMode picks the active file list or the active tag table, and CurrentTarget(rename) gives the EditTarget. In tag mode I return early unless the target is a value column, because converting a mark or file-name column makes no sense there. Only the selected rows count, so I use SelectedRowsOf(view, false) and return when that is empty. There is no fallback to all rows, unlike the Set All behaviour. I then filter through RowsOpenToEditing so unavailable or locked rows are left alone, read CellText, convert, and call SetCellValue only when the text actually changes. That last check avoids marking rows dirty or filling undo with no-op entries.

In rename mode the extension must survive. I split with ExtensionPos, convert only the part before the dot, and append the original tail. ExtensionPos can return npos for names without an extension, and then the whole text is converted. ConvertText takes a string_view, so the name part needs no copy. This pulls in the ConvertText and TextWidth headers.

Elsewhere, the edit-column setter is moving to TagTableController, so the old SetEditColumn method is dropped from this file. Tests now go through Tables().SetEditColumn, and the header gains PopupConvertClick. A test should check several things: a conversion changes only the selected rows of the edit column; an unselected selection is a no-op; a row marked unavailable is untouched; and in rename mode the extension keeps its original form while the stem converts. It should also check that the popup conversion items are enabled.